The demo dataset has no unit for degrees Celsius, so its "Maximum temperature" grid type cannot be tied to a proper temperature unit. Demo projects should carry a Celsius unit that this grid can reference. The reference-table tests need the demo data to model temperature grids realistically.

In `writeLookups`, the units lookup is written from rows of id, long name, abbreviation and a trailing number that probably groups units by kind. The ids in use run 1 to 6, then 10, 11 and a block from 85 upward. Nothing covers temperature. The reworked grid-type test expects grid type "2" ("Maximum temperature") to have `unitid` 9, and that id has to resolve to a real unit. Id 9 is free and sits in the low range beside the other measurement units, so I give it "degrees Celsius", "degC". I set the trailing value to 8. Its meaning is unclear from this table alone, so I still need to confirm that 8 is the right category for temperature and does not clash with how 9 or 10 are used.

Adding the row alone does not link the grid to the unit. The demo grid-type rows probably need to set unit 9 on grid type 2, and the data-type ids move to 603 to 607 in the same rework. Both of those live elsewhere and still need a look. The test should pin down `unitid` 9 on grid type 2, together with the shared 603 data type for grid types 1 and 2.